The file-kind checks (is it a directory, is it a regular file, are two paths the same file) and the folder listing used when clearing leftovers call the operating system directly from inside the file-operations code. Fault-injection tests therefore cannot reach them. They should go through the same file-system layer as the other calls, so that tests can cover them and callers depend on one place.

Right now FileOperations keeps static isDirectory, isRegularFile and sameFile helpers that call ::stat directly. removeLeftovers lists a folder with raw opendir/readdir/closedir. The rest of the class already reaches the disk through m_fs, the FileSystem object that the faulty test double overrides, so these paths skip it. I mean to move the three tests onto FileSystem as non-virtual members built on stat(). I am also adding a virtual readDirectory that returns the names without "." and "..", and returns -1 when reading stops early. removeLeftovers then only filters on leftovers::kPrefix. I am not making the stat tests virtual, because they are built on stat(), which is the hook a fake can already override. Empty paths and paths that cannot be examined still give false. sameFile still compares st_dev and st_ino.

Callers of the old statics need to change. Those include move and copy, which move to m_fs.sameFile. The main form's guide lookup, the FileListBox test and the FileOperations kind test move to FileSystem::posix(). The existing case table should keep pinning down how links, ".." paths and missing files behave.